Skin files can set colours and sizes on the new text fields, scrolling panels, check boxes and sliders. The lookup of which skin attributes exist and what kind of value each takes covers only the original background, texture, UV and font entries. Skinning the newer widgets is therefore unsupported or mis-parsed. Their style attributes should be known and parsed like the rest, so themes work for every element.

Today styleAttributes() maps only bgColor, texture, u0, v0, u1, v1, fontColor and fontSize to a StyleKind. The newer widgets probably look up more names in their applySkin: caret and selection colours, frame and focus colours, scrollbar bar and thumb colours with a bar width, and check, track and fill colours for check boxes and sliders. Those names aren't in the table, so the skin loader likely treats them as unknown or can't parse them with the right kind. I'm adding each with the kind it needs. The colours get Color and barWidth gets Real, since a width is fractional like the UVs. One big table stays the source of truth rather than per-widget tables. I'm also breaking it into one entry per line with comments grouping the widgets, so later additions stay readable.

Every name here has to match what the widgets' applySkin actually reads. I still need to check each one, because a mismatch would silently drop a style. A test should load a skin that sets one of each new attribute and check that the parsed values reach the widget. It should also check that a malformed colour or barWidth is reported with its kind.